When a transfer packs a table and so rewrites it, nothing afterwards confirms that the table's indexes are still stored in a way other engines can read. A damaged or incomplete index goes unnoticed until some other program trips over it. After each rewritten table, the run should check that table's indexes and record the result in the journal. A clean table should get a confirmation line, and each problem found should count as an error line.

Today `Transfer::runWith` writes the "Обрабатывается" line for each table, runs the per-table work and appends the elapsed seconds to the journal's last line. Nothing looks at the indexes after `PackTable` rewrites the file. I want a check to run right after the time is appended, and only for tables that were actually packed. So I track a per-table flag, reset before `perTable` runs and set after each successful `PackTable`: the one in `changeGrup` and both in `applyAll`. A table that fails to open or has no index gets no extra line, since its errors are already in the journal. I use the structural depth of `checkTable`, not the full key comparison. That is one pass over the index alone: how each tag is stored, plus one entry per record for tags without a FOR condition. It avoids evaluating keys for every record after every write. A strict pass logs "Индексы проверены" plus the table name. Otherwise every problem and every warning becomes its own error line.

This shifts the journal. In the `JournalOfARun` test, mlabel.dbf is rewritten, so a new line sits right after its processing line. The minimum size goes from 8 to 9, and the indices of the GRUP error and the timed error line move up by one. The main-window journal tests also need one more line. A cdx test should confirm the structural check passes a stale key but fails on a missing entry or a broken link.